Every settings page that needs work done when the program switches to it currently overrides showEvent. It repeats the same boilerplate: call the base class, check SettingPageKit::programCaused, then do its refresh. The filling configuration page also keeps an empty hideEvent that only forwards to the base. This is noisy and easy to get wrong, for example by calling the wrong base class. It also does not guarantee the page's inside is built before the refresh runs. Pages should be able to register their show-time refresh with the kit instead, which runs it only for program-caused shows and only after the inside exists.

Today ToolsViewConfigFilling overrides showEvent. It forwards to WidgetTimedFocusUpdateQt::showEvent and returns early unless programCaused says the show came from a page-stack switch. It then shows the full-tank label and button only when there is neither a tank sensor nor a fill-flow sensor. It enables the content value only without a tank sensor, sets the button bar's automatic-filling button by sensor presence, refreshes the density factor state, and calls mKit->refreshValues(). Its hideEvent does nothing but call the base. Other pages repeat the same pattern, some calling QWidget::showEvent directly.

I am moving this body into a callback registered on the kit with the new onShow in the constructor, right after forPage. The kit then owns the "program-caused only, inside built first" rule, probably through an event filter on the page. That removes the override, the QShowEvent include and the empty hideEvent. I am not adding a matching onHide. A window's last hide can arrive while it is being destroyed, so a hook capturing `this` would be risky. Pages that do need hide work, such as ToolsViewConfigFilling2, keep their own hideEvent. The header declarations of showEvent and hideEvent for this class must go too, and the usage comment in the kit header needs updating.

A test should pin down three things. The callback runs on a page-stack switch to the page. It does not run on a window-system show. When it runs, mFullTankLabel and the other built widgets already exist. Sensor combinations should still give the same visibility, enabled state and button state as before.